The form description has no way to describe list views fully. Their rows cannot be marked as having check boxes, and their design columns, each with a caption and a pixel width, are not available to the code that builds the window. Until this is possible, list view controls cannot be laid out the way the form was designed.

Today the spec header has a flags enum that covers label styling, with kBold at 64, kCentered at 128 and kRightAlign at 256. ControlSpec describes each control. ControlId and FindFormControl find controls by name, and PanelSpec covers the seven panels. Nothing says that a list view's rows carry check boxes, and nothing exposes its columns. I will add the next free bit, 512, as a check-box flag, so the window code can set the matching extended list view style.

For columns, I think a separate lookup keyed by control name is better than widening ControlSpec, because most controls have no columns. It follows the same by-name pattern as ControlId. ColumnSpec holds a const char* caption and an int width, which fits static tables. An unknown name, or a list view without columns, should return an empty vector. The window creation code has to call this lookup and insert the columns, which still needs checking. A test should pin down the flag value, the captions and widths for a known list view, and the empty result for a name that does not exist.